The sentence composer's public and private methods still use capitalised names, `Compose` and `PickOne`. The rest of the code base is moving to lower-camel-case names such as `start()`, `elapsedSeconds()` and `completeRests`. Callers of the composer now stand out as inconsistent. Please bring the composer's method names in line with that convention. Its behaviour must stay exactly the same: the same draws, the same sentences, and the same order of random picks.

`ReminderComposer` exposes `Compose`, which builds the reminder text from month, day, hour, minute, weekday and elapsed seconds. Its private helper `PickOne` draws from `m_random` and returns `texts.at(n % texts.size())`. `Compose` calls `PickOne` four times, for the greeting, the weather remark, the prefix and the advice. Nothing is wrong with the logic. Only the naming is out of step with the lower-camel-case style used elsewhere, for example in `rig.program->start()` and `settings().completeRests`.

I'm doing a pure rename to `compose` and `pickOne` and leaving all logic alone. That keeps the draw order intact: `pickOne` still calls `m_random.draw()` before its empty-list check, so a call on an empty list still consumes a draw. The same goes for the 38-minute hour adjustment, the holiday and weekend remarks, and the uptime handling. I'm not adding a forwarding alias under the old names. That would keep the inconsistency alive, and the callers are few enough to update together.

The header declarations have to change along with the definitions, since one is public and one is private. The composer test that calls `composer.Compose(...)` switches to `compose`. Other callers, probably in the rest screen's code, still need a look so that none is left using the old name. The existing table test already pins the right things: each composition yields the expected text and uses exactly four draws. If it passes unchanged apart from the call site, the rename has preserved behaviour.